The POSIX user interface looks up zenity on PATH with its own private routine, which is local to this file. Other POSIX code that needs to run helper programs would have to write the same search again, each copy with its own default PATH and its own corner cases. I want one shared lookup that this file uses the same way other callers can. Desktop mode detection, the zenity progress window and zenity message dialogs must keep working as they do today. When zenity is missing, the code must still fall back as it does now.

Right now a file-local helper, findOnPath, reads PATH from the Environment and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It walks the colon-separated entries, skips empty ones, and returns the first dir + "/" + program for which access(X_OK) succeeds. If nothing matches it returns an empty string. Three places use it: mode() checks whether zenity is present to choose UiMode::Desktop, and showProgress and askDesktop each need zenity's full path to start it. "Not found" is signalled by an empty string, which is easy to mix up with a real value.

I am moving the search into a shared platform/posix_program.h. The new findProgram returns an optional path, so "not found" becomes an explicit state and not an empty string. In mode() the optional can be tested directly in the boolean. showProgress passes a std::string to zenityProgress and askDesktop builds an argument vector from one; both already check zenity.empty(), so I convert there with value_or(""). That keeps the existing fallback paths unchanged: the terminal bar in showProgress, and returning 0 from askDesktop. I am not reworking those call sites around the optional, which keeps this change small.

I still need to check what the shared version does before I delete the local copy. It should use the same default PATH, skip empty entries the same way, and use the same executable test. If it treats an empty entry as the current directory, or uses a different default, behaviour changes quietly. Once the local copy is gone, <unistd.h> may still be needed here for isatty and for the run helper. Tests for findProgram should cover: an unset PATH using the default, empty and trailing-colon entries, a file that exists but is not executable, and a program that is missing returning nullopt. For this file, the tests should show that Desktop mode is still chosen only when a display variable is set and zenity is found.